Our edit field treats a click that follows a double click as a triple click by wall-clock time. Qt's line edit uses the event loop's view of time instead. After a double click, if the program is busy past the double-click interval and the loop sees no time pass, the next click is still a triple click in Qt's line edit, but our field treats it as a single click. The field should behave the same way as QLineEdit.

Right now MultiClick::doubleClicked records the position and starts since_, which is an elapsed-time clock. continuesDoubleClick then requires since_.elapsed() to be under QApplication::doubleClickInterval(), plus a Manhattan distance under startDragDistance(). An elapsed clock keeps counting while the thread is blocked, so a busy spell longer than the interval ends the triple-click window. Qt's line edit ends that window through its event loop, probably with a timer. I switch to a QBasicTimer started with the double-click interval. continuesDoubleClick checks timer_.isActive(), and timerEvent stops the timer when its id matches and hands any other timer to QObject::timerEvent. This needs MultiClick to be a QObject, so its header and any construction sites still need checking.

The existing test for a click after the double-click time should take two rows. In one the event loop runs during the wait (qWait), and the later click should be a single click. In the other the program sleeps in QThread::msleep, and the later click should still be a triple click. In both rows the field should match QLineEdit.